User-defined paper sizes in a sheet's working state can be read but not changed. The custom-size dialog can show a size's name, width, length and unit, but it has no way to write a user's edits back into the working state, so changes are lost. Edits to any of the ten sizes should be kept in the working state. Requests that make no sense should be refused and leave the stored size untouched: an index out of range, a missing store, an unrecognised width/length key, or a unit other than millimetres or inches.

Today every access to a custom size goes through GetStateCustomSize. It checks the state, its store and the index against kCustomSizeCount. It then memcpy's the entry out of the store's lpCustomSizes block into a caller-supplied copy. GetCustomSizeName, GetCustomSizeValue and GetCustomSizeUnit all work on that copy, so nothing can change the block. The width and length keys are file-local constants, kWidthKey and kLengthKey, and only this file and LoadCustomPaperSizes use them.

The dialog needs to commit edits, so I'm adding writers for the name, for width/length by key, and for the unit. A writer has to touch the store's block itself, not a copy. So I'll split the lookup into StateCustomSizeEntry, which does the same null and range checks and returns a pointer into the block, or null. GetStateCustomSize then becomes a thin wrapper that copies from that pointer. Readers and writers share one set of checks, and the readers behave as before. Doing copy-modify-write-back would need a second memcpy and a second lookup for no gain. The comment should say plainly that the block belongs to the state and may be changed through this pointer.

The writers take a non-const UI_STATE and return BOOL to match the surrounding API. SetCustomSizeValue accepts only the width and length keys. A null key or any other key returns FALSE and writes nothing, which mirrors how GetCustomSizeValue returns 0 for unknown keys. SetCustomSizeUnit accepts only kCustomSizeUnitMm and kCustomSizeUnitInch. That is deliberately stricter than the conversion helpers, which treat any unit other than 1 as inches. I'd rather not let an odd unit value into stored data. SetCustomSizeName goes through CopyText into the fixed-size name array. I still need to check how CopyText handles a null source and truncation, because the setter itself doesn't guard pszName.

The dialog code will need the key strings too. I'm moving them out of this file as kCustomSizeWidthKey and kCustomSizeLengthKey, probably into custom_size_units.h next to the unit constants, so both sides compare the same text. LoadCustomPaperSizes and GetCustomSizeValue switch to the shared names, and the local definitions go. The new setters need declarations in custom_size_state.h. SetCustomSizeValue stores the DWORD exactly as given. The dialog works in whole millimetres or thousandths of an inch, and ConvertWorkingToStored exists elsewhere, so the caller probably converts before calling. That calling code still needs a look so that a millimetre value is not stored raw.

On edge cases: index kCustomSizeCount and above, a null state, a null store and a null block all give FALSE. That now holds for writers as well as readers. A rejected key or unit must leave every field of the entry as it was, not just the targeted one. Width and length are independent, so setting one must not disturb the other or the name.

A test should do a round trip for each field. Set a width, length, name and unit on some index, then read them back through the getters and through LoadCustomPaperSizes. It should check that unknown keys, a null key, a unit outside the two accepted values and index kCustomSizeCount all return FALSE and leave a previously stored entry byte-for-byte unchanged. It should also confirm that writing index n doesn't change index n+1.